Some windows open too narrow for their title bar, so the caption is cut off even though the window-fitting test passes. The test measures the caption in the window's regular font with a fixed allowance for the icon and three buttons. A window manager draws captions in bold, though, and the allowance is too small. The test should measure the caption the way it actually appears, so a cut-off caption counts as a fault. It should also fail if a window it is meant to check is never found, rather than skipping it silently.

Right now faults() computes the caption width with window->fontMetrics().horizontalAdvance(windowTitle()) plus titleBarButtons, which is 110. A title bar renders the caption bold, so a bold title is wider than this measure. The margin for icon and buttons is also tight. So a window can pass the "caption cut" check while its real title bar still clips the text. The window code has the same constant and the same regular-font measurement in fitIntoScreen(). I am changing it there too: a bold measurement and a wider allowance of 150, through a small helper. The test has to agree with that, or it would judge windows by a different rule than the one they are sized by. I copy the bold QFont/QFontMetrics calculation into faults() and raise the constant to match. Calling into the window's helper is not possible because it sits in an anonymous namespace.

The lookup in everyWindowFitsTheScreen() is also clumsy. For each name in windowSetOrder() it rescans topLevelWidgets() through an inline lambda, and then casts the result. A name that matches nothing is skipped with "continue", on the assumption that it is the data module. But a window that failed to be created, or was renamed, is skipped the same way, and the test still passes. I build a QHash from objectName to Ui::Window once, up front, and look each name up in it. I also count the windows actually shown and compare that count with windowSetOrder().size() - 1. That pins down the assumption that exactly one entry, the data module, is not a window.

The test should still show each window the way the program does: showWindow() for all but Form3, which is already up as the main window. Then it collects faults and hides the window again with makeInvisible(). Faults are still all printed before the final QVERIFY2, so one run reports every cut caption at once.